The TNumberMemo header and source don't follow the project's brace and indentation conventions. Class braces sit on the same line, access specifiers are flush left, and there are one-line function bodies. Bring both files in line with the house style so they read consistently and don't produce noisy diffs later. Behaviour must not change.

Right now the TNumberMemo class declaration opens its brace on the same line as the class name. The public, protected and private specifiers start at column zero. In the source file, clear_lines is a single-line body that calls clear(). The rest of the code, such as accepts_key, already puts braces on their own lines. So these spots are probably leftovers that a formatter configured for the project would rewrite. The fix is purely whitespace: put the class brace on its own line, indent the access specifiers by two spaces, and expand clear_lines into a multi-line body.

I'm reformatting by hand to match that style rather than touching the Q_PROPERTY declarations or the inline accessors, which already fit. No logic, signatures, or property declarations change, so moc output and behaviour stay the same. Existing tests only need to still build and pass. Other files in the project may need the same treatment, which I'll check separately.